The metadata code is about to be split across several files. Exiv2's one-time setup, the cast from text to Exiv2 bytes, and the list of storage-only first-directory tags sit private to one file, and the EXIF header constant is copied in several places. These should be shared from one place, so that no copy can drift from the others.

Today `start_exiv2`, the `bytes` cast and `storage_tag` live in an anonymous namespace in the metadata source file. `start_exiv2` mutes Exiv2's logging and sets up the XMP parser once under a mutex, because the namespace registry is shared across threads. `kExifHeader` is defined again in two other files, and `kPhotoshopHeader` only in the metadata source file. I am moving the outgoing half into its own file. The reading half will probably need the same Exiv2 start-up and the same storage-tag test, and a second `call_once` or a second tag list would drift. So I am declaring them in the Exiv2 support header. I am naming the cast `exiv2_bytes`, since a bare `bytes` in a shared header collides in meaning with the container bytes header. I am also adding `storage_entry(datum)` for filtering. The header constants go to `block_kind.hpp` as inline constexpr.

The definitions still have to move into the support source file, the copies have to go, and includes need fixing. A test should check that `storage_tag` keeps the same tags as before, for example ImageWidth and StripOffsets, that it rejects something like DateTime, and that `start_exiv2` is harmless when called twice.